When the player sheet sends a friend request or acceptance and the answer is lost, the button frees up again even if the player could not be read back. Someone can then act again on a stale relation. The button should stay busy until the player has actually been read.

Today `act` passes the friendship request through the free `settleChange` with `readBack` as the read-back. Whatever happens, the code afterwards clears `_busy`, and a failure that is not a refusal sets `_error` to `unconfirmedChangeText(ChangeTouched::player)`. `readBack` returns nothing, so the sheet cannot tell a successful read from a failed one. A failed read therefore unlocks the button on a `_relation` that may be wrong. Other screens are moving to a `ChangeOutcome` member, so I give the sheet one too, `_change`, built in the constructor. `readBack` becomes `QCoro::Task<bool>`: true once `_player` is replaced and `_relation` reset, false otherwise, including when the sheet is gone.

In `act`, if `_change.unknown()` after settling, I show the "not yet checked" variant of the text, leave `_busy` set and return. If the outcome is already resolved, I return as well. The resolving callback then clears `_busy`, sets the unconfirmed text and calls `rebuild`. A refusal or a success still takes the old path. A test should pin down three things: a lost answer with a failing read keeps the button busy; a later successful read releases it with the unconfirmed text; a refusal is unaffected.